The conversion window converts only text typed or pasted into the memo page. The single-file and multi-file pages have browse buttons and name fields, but clicking them does nothing, and pressing a conversion button on those pages does nothing either. Users want to pick a source file and a destination file, or a set of files, and convert them between Big5 and GB. Where wanted, the HTML charset declaration should also be rewritten. A batch needs progress shown, and errors need to be reported.

Today RunConversion looks at the open page's objectName and acts only for "MemoTabSheet". The Button1, Button2 and Button3 widgets, along with FilenameEdit1, FilenameEdit2 and FilenameComboBox, have no handlers. I am declaring the three click slots in the header. The browse buttons reuse OpenDialog1 and SaveDialog1. Button3 switches OpenDialog1 to ExistingFiles for one exec and then restores ExistingFile, so the single-file browse keeps its mode. Names travel as ByteString through QFile::encodeName, and ShownFileName reverses that for display. That way names that are not UTF-8 survive.

The conversion itself lives in a free ConvertFile that takes the converters and a message-box callback. The window gets a thin public ConvertFile wrapper that passes in *FBig5ToGb, *FGbToBig5 and ShowMessageBox. I am also adding a public ShouldModifyCharset that combines CharsetCheckbox with the file extension. Keeping these public lets the logic be exercised without clicking through dialogs. The single-file page runs inside TimedRun. The files page goes through ConvertFiles, which probably chooses between the same-folder and other-folder variants. Both of those feed ConvertBatch with a destination-naming function, rather than duplicating the loop. ShowProgress reports "Converting file N of M: name" through ProgressText.

One edge case: SourceFiles reads only the combo's list entries, not text typed into its edit field. An empty list should therefore convert nothing. Whether ConvertBatch reports that case still needs a look. Tests should pin down ShouldModifyCharset for checked and unchecked states across extensions. They should also pin down the ProgressText wording, the destination naming for batches, and that a source list holding names that are not UTF-8 round-trips through SourceFiles unchanged.